The switch statements that turn a mode into an open request, and the one-line Writable accessor, pack each case label, its assignment and its break onto a single line. That breaks with the layout used in the rest of the file and makes edits and review diffs noisy. Reformat them to the project's usual style without changing behaviour.

RequestOf splits the mode into an access part (mode & 0x3) and a sharing part ((mode >> 4) & 0xF). In both switches most cases put their label, assignment and break on one line. The default arms clear request.valid without a break, and sharing values 0 and 1 fall through to FileSharing::None. TMemoryMappedFileStream::Writable is a one-line body returning mode_ == fmCreate || (mode_ & 0x3) != 0. This is probably what a formatter configured to reject short case labels and short function bodies on a single line would flag.

I'm changing layout only. Each label goes on its own line with the statement and break indented beneath it, and Writable gets a normal multi-line body. I want every semantic detail left exactly as it is: the 0/1 fall-through, the missing break after default (harmless, since it is the last arm), the masks and shifts, and the fmCreate comparison. I won't add breaks after the default arms or fold the cases into a lookup, because that would mix a behaviour review into a formatting change. No callers are affected. The existing tests that map each mode to its access and sharing values, including the invalid codes, should still pass unchanged. That is the check that this is a pure reformat.